Variation effect kind 26, Auto Pan 2, has no implementation. The variation factory falls through to its default case for it, so a part set to that type does not get the auto-panning effect the hardware has. Kind 26 should produce a working Auto Pan 2.

Today make_variation_effect maps each supported kind to an effect_flow_of wrapper around its flow and params types. Kinds 25 (dyna ring) and 28 (isolator) have entries, but 26 does not, so it lands in the default branch. The fix is to add a case 26 that builds effect_flow_of<auto_pan2_flow, auto_pan2_params> and to include the new auto_pan2 header. This follows the pattern every other kind uses. I see no reason for any special wiring. The kind values 26 and 28 differ from the 0x64 and 0x65 pair the new sound test plays, so those are probably its type numbers.

The effect's LFO probably needs rates too fine for a float to hold the whole 31-bit step word. So phase_accumulator gets advance_by, which takes a double increment in phase steps, and advance now forwards to it. The existing NaN and out-of-range guard still leaves the phase untouched. A sound test should play Auto Pan 2 followed by the isolator, check that each one is heard, and pin the output hash. The benchmark table also needs an Args entry for kind 26.